Close-approach screening now keeps a member whose SGP4 propagation stops part-way through the span, but an approach found near the end of that member's states can still be lost. The search should stay within the times where both satellites have states and still report the approach.

In scan_runs, once closing_root finds a root between `here` and `after`, distance_minimum refines it over a window one step either side. Today that window is bounded only by the scan grid: scan.time(k - 1) when k > 0, and scan.time(k + 2) when k + 2 <= scan.last. It never asks whether states exist there. When an ephemeris is kept only up to the first time SGP4 fails, scan.time(k + 2) can fall past the end of B's states. By the comment, a missing state gives the candidate up, so a real approach in the last steps of coverage disappears.

I want to clamp each side to a time that actually has a state. On the low side I can probably reuse `before`, which is already looked up for step k - 1, and fall back to here->t when it is absent. On the high side I check states.sample(scan.time(k + 2)) and fall back to after->t. A test should stop B's ephemeris one step after a close approach and expect the approach to be reported, and it should also cover k = 0.